The settings-file tests each carry their own small helpers for writing a file, reading it back and making a throwaway settings folder, and the lock, command-line and translation tests repeat the same code with small differences. Some copies return a result and some assert inside. I want one set of file helpers shared by all these tests. The settings test should check only what the store does, not the separate text checker. Its table of player-made files should read as plain data. A fix to one helper then reaches every test, and the tests stay short enough to read.

Right now this test file defines its own `Write`, which writes bytes, flushes and sets the modification time, and returns false on failure. It also has `Bytes`, which returns the content or "<unreadable>", and a `Folder` built on a `QTemporaryDir` with a "Fruitwhirl" subfolder and the paths of the ini and recovery files. The lock test has another `Write` that asserts inside and returns void. The command-line test opens files by hand, and the translation check has its own lambda. I will take this file's versions as the shared ones, because they return a result: each caller can then wrap them in `ASSERT_TRUE`. A helper that asserts inside a void function cannot stop the caller. I will include the shared header here and drop the local definitions together with the `QTemporaryDir` include. The other tests then switch to `Write`, `Bytes` and `Folder`. The translation test reaches the header by a different relative path, so I need to confirm that both includes resolve to the same file.

The parameterised settings case also carries a `bytes` field. It feeds `CheckSettingsText` from `platform/ini_text.h`, and the test checks that the player's message contains the problem the text check found. That ties a test of the Qt store to the inner text checker, and it makes every `File` case repeat its bytes. I will remove the field, the include and both expectations. The test still checks that the message contains `c.told`, which is the part the player sees. I should still make sure the text checker has its own coverage, so nothing goes untested.

In `SettingsFileAsThePlayerMadeIt.StaysSo`, each case holds a lambda, and the link case is found by comparing names against `cases[0].name`, which is fragile. The four cases differ in only three things: whether the player made the file, whether it is a link into a dotfiles folder, and its mode. So I will store `made`, `linked` and `mode`. Setup becomes: write `kFile` and `chmod` to the mode if the file was made, then link if it is linked. `frozen` follows from `mode == 0444`, since only the read-only file is frozen. One edge case: the linked file now gets an explicit `chmod` to 0644 rather than relying on the umask. That matches the expected mode, and the umask is set to 022 anyway, so the new-file case should still come out 0644. For the read-only file, `Write` opens it writable before the `chmod`, so the order works.

In `IniStore.OldContentSurvivesAFolderThatCannotBeWritten`, the test now sets `ScoreTable[0].Score` directly to change something before the failing quit. I would rather it go through `rig.SetPurse(999)`, a rig action, than write into the records behind the game's back. That still changes state that a save would have to write, and the score table is left as read, so the "Kept" check keeps its meaning. I need to confirm the rig offers `SetPurse`, or add it in the fakes.

Other tests change along with this. The lock test's "a live game holds it" tail moves out, because the signals test's "already running" row covers it. I will rename the lock test to say so. The dead-pid lambda there becomes plain statements with an `ASSERT_TRUE` on start. The manual test's browser-only word list shrinks to one word per edition-only part.

What the tests must still pin down: every kind of settings file starts without hanging and tells the player once at most. Nothing is lost. The player's link, mode and read-only state survive a run. No temporary file or copy stays behind, apart from the recovery record after a frozen run.